Two end-to-end file dialog tests each carry their own private copy of the same helper, one under X with zenity and xdotool and one on Windows. The helper polls the dialog state until it leaves 0 or a time bound runs out. The copies are identical, so any fix to the polling has to be made twice. I want one shared waiting helper in the test kit that both tests use. The tests should behave as they do today.

Today both test files define a WaitForDialog(std::chrono::seconds bound) in their anonymous namespace. Each one computes a steady_clock deadline and reads DialogState(). While the state is 0 and the deadline has not passed, it sleeps 20ms and reads again. It then returns the state it ended on, which is 0 if the bound ran out. The tests assert it returns 1 after a path is typed and confirmed, and -1 after Escape or IDCANCEL. The two bodies match line for line. The Windows copy only lacks the explanatory comment. They are two copies of one helper rather than two platform variants.

I'll put a single WaitForDialog in the testkit namespace in a new testkit/dialog_wait.h. It keeps the same signature and the same semantics: a 20ms poll, and it returns the last state seen, so a timeout still reads as 0. Both tests include the header and call testkit::WaitForDialog. Keeping the return-last-state contract matters because the assertions compare against 1 and -1, and a timeout has to fail those comparisons rather than hang. WaitForWindow and FocusWindow stay local because they are platform-specific. The new header needs DialogState(), so it depends on aerox/aerox.h, and the build rules for the test kit probably need a look so both targets can find it. After the move, I should check whether <thread> or std::chrono_literals are still needed in each test file. No new test is required. The existing open and cancel cases already pin down the behaviour.